Receiver settings saved in the RECEIVER table have no effect on the driver. Today it only creates one serial port per slot and can open it on request. It does not bring receivers up from the saved configuration. It does not notice when nothing answers on a serial line. It also does not listen for receivers set up for TCP/IP.

Applying the configuration should open each active receiver in the mode chosen for it. A serial receiver that does not answer should be reported as not found. A receiver that cannot be started should be marked inactive. Reapplying settings should not drop TCP connections whose port is unchanged.

The driver keeps a fixed array of serial ports, m_com, indexed from 1 to kSlots. Each port is named ComPorta, tagged with its slot number and preset to COM1 at 9600. abrirPortaSerial opens the port and clears its lines and errors, and nothing follows. Nothing reads the RECEIVER table. No timer watches whether the device answers, and no TCP endpoint exists. The configuration dialog can store receivers, but the driver never acts on them.

A slot now needs more than a port, so I'll replace the bare array with a per-slot record, ReceiverSlot. It holds the slot number, the serial port, a 100 ms single-shot timerCom, a 1000 ms single-shot timerSM, a QTcpServer tagged with the slot, and the response and keep-alive times from the table. I'll keep comPorta(k) returning the same pointer, so its callers do not change. The header also has to change: it needs the struct, slot() and slotValido(), the receptoraNaoEncontrada and listenerIniciado signals, m_portaVisor, and the Serial and TcpIp mode values. The new reception, connection and device-link objects created in ConsoleCore probably hook into timerCom and the listener, and that wiring still needs a look.

Detecting an absent serial receiver works as a probe and a deadline. Once abrirPortaSerial succeeds, ComPortaAfterOpen writes "SP" to the slot. Realizar_Atualizacoes then starts timerSM for one second. If the timer fires, TimerSMTimer closes the port, adds "Receptora Porta k não encontrada!" to the visor text and emits receptoraNaoEncontrada. Whatever handles the reply must stop timerSM, or every serial receiver will be declared missing. That code is elsewhere and I need to confirm it.

Realizar_Atualizacoes reads the whole table first and returns early if the query fails or the table is empty. After that it stops every timerSM and closes every serial port, then configures slots from the rows in order. Only as many rows as there are slots are used; the dialog keeps at most ten receivers. Response and keep-alive times are stored even for inactive rows. For Serial mode, failing to open the port marks the row inactive with an UPDATE on RECEIVER. For TCP/IP, I check the port is within 0 to 65535. I'd rather not close and reopen the listener on every refresh, because that would drop connected devices. So the server remembers its port in a PortaConfigurada property and restarts only when the port changes, emitting listenerIniciado each time it starts. A failed listen clears that property and marks the row inactive. In TCP mode the serial port is only an event output, so a failure to open it is ignored. UDP has no input path, so nothing is opened for it.

Two details need care. marcarInativo uses the slot number as the RECEIVER id, which assumes row order matches receiver ids. That is worth checking against how the dialog writes the table. Also, the listen failure must not leave a stale PortaConfigurada behind, or the next refresh would wrongly skip the listen.

Tests should pin the following:
- A serial open failure sets ATIVO to 0.
- With no reply, timerSM closes the port and emits receptoraNaoEncontrada once.
- Refreshing with the same TCP port emits listenerIniciado only the first time.
- Changing the port restarts the listener.
- An out-of-range or unbindable port marks the row inactive.
- An empty table leaves open ports alone.
- Rows beyond kSlots are ignored.